When the link runs over a serial port and nothing is happening, its thread still wakes on a fixed pause every pass. This wastes time when idle and delays commands queued between passes. The serial loop should sleep until bytes arrive, a command is queued or answered, a stop is requested, or its own timer is due.

Today the serial loop in TransmisjaCOM calls Pause(t_.serialLoopSleep) whenever no bytes are known to be waiting, then reads with the read time-out. SerialPort offers Read and Write with abort checks but no way to sleep on the device itself. I want one sleep that ends on whichever comes first: data on fd_, the link thread's wake descriptor, or the time-out. So I give SerialPort a WaitReadable(ms, wakeFd) that polls both descriptors in a single poll. The old TcpLink wait, cut into 8 ms slices and checking an atomic each time, is the model I'm moving away from: it is responsive but never really idles. TcpLink gets the same single-poll form.

Edge cases: with no open fd it returns false, a negative wakeFd polls only the device, and a negative ms is clamped to zero. A hung-up tty reports POLLHUP on every poll, so returning false right away would make the loop spin. Instead I sleep up to min(ms, SliceMs) before returning false. I can't treat hang-up as readable the way the TCP wait does, because a read on the hung-up tty brings no bytes. The header needs the declaration. The loop must clear the wake before it looks at the command chains, and Terminate must fire the wake. Tests should pin these: true when bytes are pending, false promptly when only the wake fd is ready, false after the time-out, and a hung-up device neither returns at once nor blocks for the whole ms.